Each call that multiplies inputs by GF(2^16) factors and adds them into accumulators rebuilds its per-factor tables from scratch. When the same factor matrix is applied across many column ranges of a large block, that rebuild cost repeats for every range. The lookup-based kernels (SSSE3, AVX2, AVX-512) should be able to build their tables once and then reuse them over many ranges.

The shared lookup kernel body today offers MulAddLookup, which takes one input and a row of factors. It builds LookupTables for them with MakeLookupTables and then applies them with RunLookup, a group of factors at a time. The tables live only for that one call. The header now declares a TableKernel, which pairs a per-factor table size with a make function and a run function over factors[i * count + j]. Each SIMD file has to supply one. For the lookup ISAs I can write it once in this body as two templates over Isa. The make template fills a flat array of LookupTables, one per factor in the same i * count + j order. The run template walks the inputs and calls RunLookup on input i with the slice starting at i * count and covering all count accumulators.

The GFNI kernel stores its matrices interleaved in groups of four inputs so that RunInputs<n> can take them. The lookup path has no such multi-input runner, so plain row order is enough here and keeps make and run trivially consistent. This order is still the kernel's own, and callers only need the byte size. The tables buffer is raw bytes that I reinterpret as LookupTables<Isa>, so the caller probably has to align it as strictly as the struct requires. That still needs a look at whoever allocates it. The AVX2, SSSE3 and AVX-512 files then define kTablesAvx2 and the others from these templates. A test should check that making the tables once and then running them over several column ranges gives the same accumulators as calling MulAddLookup per input. It should cover counts that are not a multiple of the factor group size and the cases with one input and many inputs.